The saved-game tests for match records and for histories each carry their own copy of the same check. That check loads a good save, applies a change, saves the result, confirms the load is refused with the invalid-save message naming the field, and confirms the running game is unchanged. The copies should be one shared helper. The rating-total test also needs more coverage. After an inflated rating total is refused, it should confirm that the running game's ranking of the league's best players is unaffected, so no player is ranked first on an impossible total.

Both fixtures' ExpectRefused work the same way. Each traces the field, loads the good bytes, applies the case's change to Game(), writes it out, and loads it back. It then expects loaded to be false, the message to start with kInvalidSaveMessage and contain the field, and a fresh write to equal the altered bytes. The only difference between the two copies is the file name ("registros.s14" versus "historias.s14"). Keeping the logic in two places invites drift. I'll move it into a shared helper, test::ExpectChangeRefused, in tests/game/refused_saves.h. It takes the good bytes, the file name, the field and the change callable, and each ExpectRefused becomes a one-line forward. The helper has to keep the ASSERT on the initial load and the SCOPED_TRACE so failures still point at the case.

The existing rating-total test only checks that loading is refused naming the field and that the running game's bytes stay the same. It doesn't check what the running game does afterwards. I'll add a scenario: load the good save, apply set(1e6f, 1e7f), and write that out as the inflated bytes. Then reload the good save, make sure the inflated load fails, and call RankPlayerRatings(league, 1). The top entry of ranked_ratings() should have matches no greater than most, the bound the test already computes. This checks that a refused load leaves the ranking built from real play. It does not rely on byte equality alone.

The order matters. I reload the good save before attempting the inflated one, so the game being ranked is the good one and not the altered state left over from writing the inflated bytes. I assert that the ranking is non-empty before reading front(). The file now needs match/match_day_helpers.h, which is probably where RankPlayerRatings and ranked_ratings live. That is worth confirming.